The headless dialog host always allocates and paints a full client-area canvas. That happens when it is constructed and again on every repaint, and every picture the dialog draws is blended into that canvas. Most users never read those pixels: the command-line uploader doesn't, and the fuzz targets, which build a host per input, mostly pay for work nobody inspects. I want the host to paint pixels only when a caller has asked for them. It should still count repaints. Tests that check the preview pixels or draw positions need a way to opt in.

Today CHeadlessHost owns a 988×657 RGBA vector. The constructor fills it with the 240 background and calls RepaintNow, then resets m_repaints to 0 so the setup paint isn't counted. RepaintNow clears m_draws and re-erases the whole buffer. It writes one row and memcpys it down, and a comment there already admits a pixel-by-pixel erase dominated fuzz time. DrawImage records an SDrawCall and blends the image through pixelops::Draw. Every host carries this cost, and only the dial-selection tests look at Canvas, CanvasPixel or DrawCalls.

I'll move the pixels, the erase and the draw log into a separate CHeadlessCanvas that the host only points at. The host gets AttachCanvas, holding a raw non-owning pointer that starts as nullptr. I rejected making the host's own buffer lazy or flag-gated, because that leaves the size constants, the pixel-ops include and the inspection API on a class whose purpose is control state. With the canvas split out, the host keeps only m_repaints as its own bookkeeping. RepaintNow still increments the counter and calls Erase only when a canvas is attached. DrawImage forwards to the canvas or does nothing. The constructor no longer paints, so the m_repaints reset goes away, along with the cstring and CImage includes. The canvas probably has to start out erased so pixels read before any repaint show the background. Passing nullptr detaches the canvas again, and the caller must keep it alive while it is attached.

The dial-selection tests need a CHeadlessCanvas member, attached in SetUp, and must read DrawCalls and Pixel from it. Tests should pin down two things. RepaintCount is unchanged with or without a canvas, for example 0 after a cancelled select and 2 after the TAS-then-IAS repaint. Draw calls and blended preview pixels land on the attached canvas exactly as they did on the old built-in buffer. Anything else that used kClientWidth or the old accessors needs a look.